The XML helper layer and its callers (the agent settings loader, the config file tests) declare nodes and child lists with types whose names end in "Ptr". That suggests owned or nullable pointers, but these values are copied, compared with == and checked with isNull() like ordinary Qt DOM handles. The naming hides what callers hold and makes the helper signatures read oddly next to plain Qt code. Please have the helpers and every caller spell the node type as the Qt DOM type it is, and give the child-list type a name that matches what it is. Behaviour must not change.

Most helpers in the XML access code take or return an XmlNodePtr: XmlChildElement, XmlGetText, XmlSetText, XmlGetTextOr, XmlGetBool, XmlGetInt, the XmlSet* writers, XmlGetChildAt, XmlHasElementChildren and XmlRemoveElementChildren. Yet the bodies call isNull(), firstChild(), nextSibling(), childNodes() and toElement() on it, and the tests assign doc.documentElement().firstChild() straight into one and compare it with root.lastChild(). Going by how it is used, it is probably just another name for QDomNode. QDomNode is a shared handle to the document: copying it copies a reference, and a null node stands for "absent". The "Ptr" suffix suggests ownership or pointer handling that the code never does, so the alias only gets in the way.

The child-list type is a little different. XmlGetChildNodes wraps a node, and XmlGetChildCount and XmlGetChildAt use IsNull() and Parent() on it, reading list.Parent().childNodes() on each call. That is why the test calls the list live: it keeps the parent, not a snapshot. So it is a small value type of its own, not a pointer either. It stays a wrapper, and I only rename it to XmlChildList.

I could keep the aliases and add comments, or switch the list helpers over to QDomNodeList. Comments leave the misleading names in every signature. A bare QDomNodeList would change the null-list behaviour: today XmlGetChildNodes on a null node returns a default list, and XmlGetChildCount reports -1 for it while XmlGetChildAt throws XmlError. I want that exact behaviour kept, so the wrapper stays and only its name changes. For nodes, writing QDomNode directly is the most honest choice, because any reader of Qt code already knows it.

This is a rename with no change in behaviour, so the function bodies stay as they are. Parameter passing stays as before too. Where a helper took the alias by value (XmlSetText, XmlRemoveElementChildren) it now takes QDomNode by value, and where it took a const reference (XmlGetText, XmlHasElementChildren, XmlGetChildNodes) that stays. Writing through a by-value QDomNode still changes the shared document, so the setters work as before. The header declarations have to change the same way. I also need to check whether the old alias can be dropped or whether some other file still uses it. Where the definitions of the two old names live still needs a look before I remove them.

The callers must follow. The agent settings code uses the alias in ReadText, ForEachItem and its node loop, LoadPairs, SavePairs, Load, and the lambdas passed to ForEachItem, including the disposition lambda. The config file tests declare notes, conf and conf2 with it. The XML access tests declare locals with it and build default lists with XmlNodeListPtr(). Everything else in the project that uses either name needs to be found and updated, or the build will show what I missed.

The existing tests are the check here, and their assertions stay as they are. They already cover the important points: XmlChildElement returns the first match or adds one at the end and does not add it twice; XmlGetBool and XmlGetInt parse and write back text; XmlSetString drops characters XML cannot hold; the child list counts every node type and stays live; a null node or default-built list gives a count of -1 and XmlGetChildAt throws XmlError; and XmlRemoveElementChildren removes only element children and keeps the comment. Only their declared types change, so if they compile and pass, the rename left behaviour unchanged.